Each tom oscillator carries state that nothing needs. The symmetry value and the clipped wave are stored every sample, and every oscillator holds a full smoother object whose rate is reassigned on every sample even though all three share one rate. This costs work in the per-sample path and makes the oscillator harder to read and reason about. The oscillator should keep only what the render actually uses, and the rendered sound must stay sample-for-sample identical.

Right now renderOscillator writes the computed symmetry into oscillator.symmetry, sets oscillator.smoothedWave.rate to waveSmoothingRate, and returns smoothedWave.moveToward(wave). processWithNoise then copies main, low and high into the three oscillators' clippedWave fields after knee clipping, and setSampleRate resets both smoothedWave.value and clippedWave. As far as I can tell, symmetry and clippedWave are only ever written. Before I drop them, I still need to check the rest of the project for readers, such as a meter or debug view. The smoother's rate is also redundant per oscillator, because waveSmoothingRate is one class-wide value set in setSampleRate.

I plan to make smoothedWave a plain double holding the last smoothed value and to inline the step in renderOscillator: subtract ((previous - wave) * waveSmoothingRate + 1e-20) from the previous value, store the result, and return it. The tiny 1e-20 offset probably keeps the value out of denormals. I could instead keep Smoother and set its rate only once. But the class would then still carry a per-oscillator copy of a shared rate, and the one-line form makes that sharing explicit. The risk is drift from moveToward's exact arithmetic, so I have to confirm that moveToward computes exactly this expression, including the offset, or the output will no longer match bit for bit.

The oscillator struct in the header loses symmetry and clippedWave, and its smoother becomes a double initialised to 0.0. setSampleRate then only resets phase and smoothedWave. A test should render a fixed trigger and noise sequence and compare it sample-for-sample with the output before the change. It should also check that after a setSampleRate call the smoothing restarts from zero.